The editor tests split the refusal cases across two places. One test covers commands that have nothing to act on. A separate test covers an Apply that is refused because the transponder table has only one free record, and it builds its own fixture and sample database to do so. These are the same kind of check: a command the dialog cannot carry out must leave the file untouched and tell the user why. I want the "no room left" case to sit beside the "nothing to act on" cases in one test, with a name that covers both, and without losing any of the current assertions.

Today `commandsWithNothingToActOn` shows the dialog and walks through commands that have no rows or nothing selected. It ends by applying transponders to a file without any and checking the resulting chain. Further down, `exhaustedTableKeepsTheRows` creates a fresh `EditorFixture` and a `ParamDatabase` filled with 100 channels. It appends in-use transponders to the second satellite until `TpHeader().Count()` reaches `DbLayout::NO_TRANSPONDER - 1`, so one record is left. It writes that to "full.bin", opens it, adds three rows through `CMD_ADD_TP`, clicks "applyTpButton" and expects exactly one warning saying "2 of the 3 new rows could not be stored". It also expects the file bytes to be unchanged, the list to hold n + 3 rows, row n to still be new, and the dialog to report pending work.

That second test is really another refusal case, so I will fold its body into the end of the first test and rename the first test to `commandsWithNothingOrNoRoomToActOn`. The first test already has a dialog that is shown and a `db` it writes out. I can reuse both rather than build a second fixture and call `show()` again. I will keep the fill loop exactly as it is, capped at `NO_TRANSPONDER - 1`, so exactly one record stays free and two of the three new rows fail.

Reusing `db` has a cost. The loop indexes `SatelliteChain().indices[1]`, so the earlier database must have at least two satellites. It must also be in a state where filling it up does not break anything checked earlier. I still need to look at how `db` is set up at the top of that test to confirm this. The old test's 100-channel option is not carried over, so whatever `db` already holds has to be enough.

The prompt check is the riskier part. `MessageCount()` must be exactly 1 at this point. If earlier steps in the same test already produced messages through `f.prompts`, the count and the `MessageTexts()[0]` index would point at the wrong message. I will check that the earlier steps leave no messages behind. If they do, the counter needs clearing first or the index needs adjusting. The loop still calls `OnCommand` directly, because clicking the add button would refill the list first.

The test should still pin down every outcome the old one did. There is a single warning-icon message with the "2 of the 3" text. The file on disk is byte-identical to `db.ToBytes()`. The list keeps n + 3 rows, row n stays marked new, and `HasPendingWork()` stays true. I will merge the byte check and the row-count check into one `QVERIFY` to keep the tail compact. That loses QCOMPARE's value printout on failure, which I accept for a byte blob.